The command-error JSON tests build every error with designated initializers that name only some fields: the variant kind plus whichever of url, cause, status, name, message, path or detail that kind uses. This leans on short aliases for the kind enums and leaves the remaining fields implicitly defaulted. It is noisy and easy to get wrong, since nothing stops a test from pairing a kind with the wrong fields. Tests should instead build each error through a per-kind constructor that takes exactly that kind's data. The expected JSON text for every case must stay exactly as it is.

Today each case in `cases()` hands `CommandError::theta`, `databento`, `store`, `backtest`, `sweep`, `library` and `settings` a braced designated-initializer list. Examples are `{.kind = TK::api, .status = 403, .name = "PERMISSION", .message = "no"}` and `{.kind = SK::io, .path = "/d", .cause = "disk full"}`. To keep these short, the file defines the aliases `TK`, `DK` and `SK` for the three Kind enums. Most lists leave some fields unnamed. That is legal, but it means the test has to know which fields each kind serialises. It probably also trips missing-field-initializer warnings wherever they are enabled. The companion edits elsewhere move output parameters last and brace single-statement `if` bodies, so this looks like part of one consistency pass rather than a behaviour change.

I want each error built by a named per-kind constructor. `TerminalError::unreachable(url, cause)`, `TerminalError::api(status, name, message)`, `parse` and `request` cover the terminal errors. The same shape applies for `DatabentoError`, `StoreError` (`key`, `format(path, cause)`, `io(path, cause)`), `LibraryError` (`malformed`, `io`, `unnamed()`) and `SettingsError` (`malformed`, `io`). `SettingsError` needs these static functions added: each one returns `{Kind::..., std::move(text)}`, which needs `<utility>`. I still need to check whether the others already have theirs and add any that are missing, with parameter order matching the calls here. Once every case goes through them, the `TK`/`DK`/`SK` aliases have no users and can go.

`BacktestError` has only a kind and a detail string. Giving it a factory per kind would be overkill. I'll use plain positional aggregate initialisation, `BacktestError{Kind::no_legs, ""}` and `BacktestError{Kind::bad_time, "9:7x"}`. The empty string is written out so every field is given. The expected JSON for `no_legs` has no detail member, so the serialiser probably drops an empty detail. That must stay true, and the test will show it.

`SweepError` is awkward because it wraps a nested `backtest` error next to its own kind. A nested designated list would bring back the same partial-initialisation pattern. Rather than invent a sweep-level factory just for one test case, I'll add a small local helper, `zero_size_point()`. It default-constructs a `SweepError`, sets `kind` to `backtest` and sets `backtest.kind` to `zero_size`. Assigning members one at a time reads plainly and touches no other field.

The second test, `WritesDetailBeforeErrorAndStatusAsANumber`, also builds a theta `api` error inline. It switches to `TerminalError::api(429, "OS_LIMIT", "slow down")` so no designated-initializer use of these error types is left in the file.

The point of the tests does not move. Every expected JSON string stays byte-for-byte the same, and `CoversEveryKind` must still see one case per kind. If a factory puts its arguments in the wrong fields, swapping url and cause or name and message for example, the expected text will catch it. So the existing strings are exactly the check I need, and I am not adding new expectations. I also want the `no_legs` and `unnamed` cases to keep producing no `detail` member. That confirms the empty-detail handling still holds when the field is written out explicitly rather than left defaulted.